The shell folder reaches upward into higher-level folders. The status refresh calls floor-map rules directly, and the shell's game file includes and binds room, battle and message subsystems itself. The folders are therefore tangled, and a lower layer cannot be built or reasoned about on its own. Make the shell depend only on lower layers, while the game keeps behaving exactly as before.

Today the status refresh includes rooms/floor_map.h and calls apply_stairs at step 11 and apply_colosseum_button and apply_floor_rules at steps 25 and 26. Meanwhile the shell's game source includes encounter, fight rooms, floor map and messages so that bind_handlers can wire every control. So the shell knows about rooms and battle, even though it should sit beneath them. I could just move the include around, but the dependency would still point upward. Instead I'll give Game a small struct of function pointers for the steps a lower folder runs but a higher one owns. The status refresh calls each pointer only if it is set, so an empty hook is skipped and keeps the same order within the refresh.

bind_handlers moves into a new composition file at the top of the tree. That file binds every subsystem, including the list panel, list actions and errand girl, and fills in the hooks. The Game constructor still calls it. The platform header include moves to shell/platform.h. A test should check that the refresh still applies stairs and floor rules in order once handlers are bound, and that it does not crash when the hooks are left empty.